When umtprd refuses certain commands, it stops answering altogether. Two cases do this: a GetObjectHandles for a storage ID it does not have, and a SendObject whose object was deleted after its SendObjectInfo. In both, umtprd returns from the failure while still holding its folder lock, so the next command that needs the lock waits for ever. A real phone answers the refusal and then keeps serving. The peer test harness should run a responder that behaves this way, and a test should confirm that after each refusal the correct error code comes back and a normal listing still works.

The peer tests start umtprd through run_script, which today passes only MTP_PEER_LIB in the environment. So the responder is the stock build. With that build, either refusal leaves the folder lock taken, and the next operation that needs it hangs. Our client cannot work around this, because the fault is in the responder. The harness therefore has to start a mended responder. I point UMTPRD at the binary under testing/umtprd_fixes and pass KORVEL_UMTPRD_FIXES through as well. That value is probably a build-time definition, and how the scripts use it still needs a look. This keeps the mend close to the tests instead of asking anyone to patch their system umtprd.

The test needs to reach both failure paths in umtprd. The first is GetObjectHandles with a storage ID the phone lacks. I use 0x00090001 and assert it differs from peer.storage so the case cannot pass by accident. The expected answer is InvalidStorageID. The second takes more steps. I call SendObjectInfo for "gone.bin" with four bytes, check it answers OK with at least three params, delete the handle it returned (params[2]), and then send SendObject with no data phase. The expected answer is InvalidObjectHandle. Each setup step that fails, except building the dataset and the delete's answer code, turns into an error in the Result, so a broken setup reports itself clearly instead of showing up as a wrong response code.

I keep the two cases in one table of Case structs. Each struct holds a description, a std::function that returns Result<Transaction>, and the expected code. This needs <functional>. The loop asserts the transaction succeeded at the transport level and checks the code. It then lists the root, which needs the lock the bug leaves held. With the stock responder that listing would hang. With the mended one it must return exactly {"kept.txt"}. That file is written into the peer folder before the session opens.

The exact-set check also covers a second edge case: the half-finished "gone.bin" must not linger as a visible object after being deleted. Since both cases run in one session, it also shows that a second refusal after the first still leaves the responder answering.